When the settings file is hand-edited so that every colour-space page is hidden, the main window can show no pages, while the preferences dialog insists that at least one page stays ticked. The window and the dialog should agree: with all pages hidden, the RGB page alone should be shown. The stored value stays as written.

Today both TMainForm::ApplyVisibility and TParamForm::LoadPreferences call ReadTabVisibility into seven loose ints and apply each one as nonzero or not. Nothing guards the all-zero case. The main form can end up with every tab hidden, and the dialog then loads seven unticked boxes. KeepOnePageVisible exists to stop the user from reaching that state, but a file edited by hand bypasses it. I want one rule that both readers share, so I add ShownPages next to ReadTabVisibility. It reads the kTabVisibility settings in their declared order and returns seven bools, forcing index 0 (RGB) on when none are set. I don't clamp inside ReadTabVisibility, because the tests still read the raw values, and the file should not be rewritten.

ApplyVisibility maps settings order to tab indices. The comment notes this is not the tabs' order. The dialog gets a PageBoxes helper in the same order, and KeepOnePageVisible reuses it. A test should write zeros to all seven settings and check that only the RGB tab is visible and only chkRgb is ticked, while the stored values stay 0.